Checking an articulation set builds a text key for every row's ID just to hash it. That is wasted work on large sets, since nearly all IDs are plain text or integers. The rules that hash IDs are duplicate detection, orphan switches, and the saved-set pairing of switches to articulations. They should stop writing those keys but keep exactly the same notion of which IDs are equal.

In this file, SavedSet keeps a QSet<QString> of articulation IDs. It fills the set through a local pairing_key helper, which returns comparison_key(*id) for a present ID and an empty QString for a missing one. switch_changes then asks that set whether a switch's "ID" matches any articulation. The cost comes from comparison_key, which formats every ID into a kind-prefixed string. For strings and integers that string is pure overhead. The validation code elsewhere (check_duplicates, check_orphans) does the same thing, so the fix belongs in the shared header: a hashable ComparisonKey and comparison_key_of(const PlistValue*), which also takes over the missing-value case.

Once that exists, pairing_key has nothing left to do, and I remove it. articulation_ids becomes QSet<ComparisonKey>, and both the insert and the contains call use comparison_key_of. A missing ID gets its own key (form missing). That mirrors the old empty-string key, so a switch without "ID" still pairs with an articulation without "ID". Equality has to stay exactly as before. Text is now compared by form and text, and integers by form and magnitude, rather than by a formatted string, and negative and non-negative integers must stay distinct. Other kinds still fall back to the comparison_key text. Tests should pin a few cases. A string "1" must not pair with the integer 1. A negative integer must not pair with its magnitude. A missing ID must pair only with a missing ID. Equal text IDs must still be treated as matching.